At half size, scaled decoding runs a plain size-4 inverse transform on each block and ignores the terms above the fourth along a halved side. Blocks carrying those terms then decode to samples far from the means of the full-size samples. Half-size output should match the average of pairs of full-resolution pixels horizontally, vertically or in both directions. It needs an SSE2 path that gives exactly the same result as the scalar one.

The fix folds the coefficients before the size-4 transform. For u = 1..3, X[u] becomes cos(uπ/16)·X[u] − cos((8−u)π/16)·X[8−u], using 13-bit weights, rounded, and saturated to 16 bits. Folding down works on the rows of all eight columns. Folding across then needs only rows 0..3 when down is also set, and all eight rows otherwise. Scaled decoding folds only blocks that have terms past the fourth. It clears the full 8 along a folded side and counts the coefficients it keeps with that larger extent. The scalar fold lives in the transform code, and FoldForHalfSizeSse2 goes into the kernel table. Using the scalar fold everywhere would be simpler but slower on every block that needs folding.

This test file has to prove that the SSE2 kernel is bit-identical to FoldForHalfSizeScalar. The risky parts are the rounding in the multiply-add and the saturation at the 16-bit extremes. The fast multiply-high idioms could differ by one there. I loop over the existing CoefficientBlocks generator (6000 blocks, seed 97531), which includes saturating extremes. I cover all three (across, down) cases: both, across only and down only. Each case folds its own copy of the block, so comparing whole blocks also catches stray writes. The failure message reports across, down and the first coefficients, and I add <utility> for std::pair.